In report previews and saved report files, Chinese text in a box whose font is a Latin face such as "Arial" sits off its line. It does not share a baseline with the Latin text beside it. Printing or exporting to PDF places it correctly. Recorded pages should show every run of text on the same baseline as a direct print does, so previews and report files match the paper.

Today every printable draws through one `draw(QPainter&)`, and `Report::generate()` records the page into a QPicture through the same `paintPage` that printing uses. A text goes to the device as one item. On a PDF or printer that is fine. A recorded page, though, is laid out again at replay from the item's baseline, using the ascent of the item's font. When part of the string is actually drawn by a substitute face, that run uses the wrong ascent and jumps off the line. So the painter needs to know whether it is recording. I'll add a mode to `Printable::draw`, `TextPrintable::draw` and `Shape::draw`, and pass it through `paintPage` and `Band::draw`. `generate()` asks for the recorded mode, and direct painting keeps the old path. I considered always splitting the text, but that would change direct output for no gain.

In recorded mode with auto-size, I'll cut the text where the drawing face changes. Each character takes the font's own face, or the first substitute that supports it. Surrogate pairs count as one character, and blanks stay in the current run. Each run is drawn at its own advance on a shared baseline, one ascent (the largest of all faces used) below the box top. Boxes without auto-size keep the flag-based path. A test should record a mixed Latin/Chinese string and check that both runs land on one baseline.